The date and time helpers always write in whatever locale the process happens to have, so every caller, the person chart calculation included, depends on hidden global state. The chart text cannot be checked against a fixed locale, and the formatted text may change with the machine it runs on. The locale should be passed explicitly wherever a moment becomes text, and the visible program should still write in the user's locale. The main window's long start-up routine for the auxiliary windows should also read in clear stages, with the start-up order unchanged.

Today the main window writes the clock button's text with FormatDateTime(now) at construction and with FormatShortDateLongTime(Now()) on every timer tick. Neither call names a locale, so the formatting helpers must fall back on the process default. The same hidden dependency runs through CalculatePerson, the moment calendar, the season and circle date labels, and the good-day and constellation captions. The header of the person calculation even says the dates are "in the user's locale". I want the helpers to take the locale as an argument, so code that computes text no longer reaches for global state.

I see two ways to do this. I could give the helpers a defaulted locale parameter, but then forgotten call sites would keep the implicit behaviour and nothing would catch them. So I make the parameter required and update every caller. Widget code such as the main window, the circle, the season list and the moment calendar simply passes QLocale(). That is the same default locale as before, so what users see does not change. Pure calculation code such as CalculatePerson, GoodDayCaption and ConstellCaption instead takes the locale from its caller. Its header then needs to include QLocale. The geomantic table's status line is built the same way, with TableStatusLine given QLocale() from the form, and the form is being moved to a presentation object in the same pass.

While I am in the main window, CreateAuxiliaryWindows has grown too long to read. I split it into four stages that each take the ScreenLayout: calendar windows, compass windows (the compass and the Ba Zhai scheme), the table window, and reference windows (starting with the power window). The person window is the exception. It stays inline in CreateAuxiliaryWindows, between the compass stage and the table stage. Its position matters: the person window may refuse the program's end and must be asked before the geomantic table. Registration in windows_ and the close guards probably depend on creation order. Both the person window and the table also open the program's first command-line argument, in that order. Keeping the person block in the parent function makes the ordering explicit, and I note the order in the header next to the declarations. Apart from the moves, each stage's body stays as it was, including the cascade follower that relabels the seasons window.

The edge cases are small. The clock button must still show the full date-time at start and the short-date/long-time form on each tick. Nothing in the split may reorder the calls to windows_.Add, AddCloseGuard or OpenCommandLineFile. Any other caller of the formatting helpers that I miss will fail to compile, which is the point of making the parameter required.

A test should call CalculatePerson with a fixed locale, such as QLocale::c() or a Russian locale, and check that the dateTime and weekday texts are exact and the same whatever the default locale is. I also want a check that passing QLocale() gives the same strings as before. For the window split, the useful check is that close guards still ask the person window before the table, and that a file argument is offered to both in the same order as before.